When the LightWave object loader cannot open a resource, it builds a throwaway exception only to get the failure text into the log. The JPEG and 3ds loaders should report the same failure in the same format. The debug line for an opened file also echoes the requested name unbounded.

Right now openObject, on a failed ResourceLoader::readResourceFile, logs the cause by constructing a ResourceLoaderException from opened.failure() and calling getMessage() on it. It then throws an LWLoaderException carrying only its own text. Building an exception object just to format a string is indirect, and the JPEG loader's openFailure and the 3ds loader's openScene do the same thing. I'm switching all three to formatExceptionMessage("ResourceLoaderException", cause) so the logged text comes from one place and reads the same across loaders. This file's part is the single call in openObject. The thrown LWLoaderException is unchanged, so callers see the same exception.

In loadObject the debug line writes the caller's name verbatim. I'll wrap it in clipped(name), which probably bounds the length of what gets logged. A test should check that a missing object still throws LWLoaderException and logs the cause text with the ResourceLoaderException label. It should also check that a long name still opens, with only its log echo shortened.